App windows have a File menu with Find an app, Show Plenfold and Close window, but no way to quit the whole app from the menu bar or with the usual keyboard shortcut. Add a Quit entry to the File menu, bound to CmdOrCtrl+Q, so people can leave Plenfold the way they expect to.

Right now `window_menu_bar` builds the File group from three entries: search through the launcher, show home through the launcher, and a plain "close" action with CmdOrCtrl+W. Nothing in the bar ends the whole program. A person with several app windows open has to close each one, or find some other way out. The fix that fits the code is one more `entry("Quit", "quit", {}, "CmdOrCtrl+Q")` at the end of File. It sits beside Close window, like the close entry it is an action with no argument, and it needs no launcher route. The window's handler still needs a look to confirm it treats "quit" as an action that ends the program, and does not drop it as unknown.

Every app window's bar gains one item, and that changes positions. The test listing the bar expects "pf|notes|quit|" right after close. The tasks bar grows from 9 to 10 items, so the app-name menu moves from index 7 to index 8.